Several commands in the main window's Tools and Help menus do nothing. Choosing them just falls through: the duplicate finder, the coordinates calculator, batch conversion, preferences, system information and the About box. Their windows now exist, so these commands should open them. The duplicate finder should work on the active document window. Batch conversion should be able to open its results in the program. Only the version check should stay disabled until its window exists.

In TfmTarvellMainForm::Execute, acFindDups, acCalc, actToolsBatchConvert, actPrefs, Action4, acSysInfo and acAbout all fall into one empty case. A comment says their windows come with their own units. The enablement table keeps them disabled as well. The units now exist, so I include their headers and give each command its own case. acFindDups runs only when there is a child and passes *child to ShowFindDups. acCalc passes the action's text as the calculator's title. actToolsBatchConvert gets a callback that calls OpenFile(nullptr, path, false, formatID), so converted files open through the normal path and are not handled separately. actPrefs calls ShowPreferences with FData. System info and About are modal: TfmSysInfo is built from ProgramReportSource(), and both run with exec(). Only Action4, the version check, keeps the empty case, under a narrower comment.

The null check on child matters, because the duplicate finder needs a document. So in the enablement table acFindDups moves into the group that is off in state 0 and on in state 2, next to acFind. The other five move into the always-enabled group. Action4, acCommit, acOpenMap and acPluginGoto stay disabled. The table test should pin down exactly this. Whether the preferences and plugin-settings dialogs behave well with FData still needs a look.